Several resource-scan tests, and others elsewhere in the suite, call straight through pointers that lookup functions return, such as the location from GetLocation or a resource from GetResource. When a lookup unexpectedly returns null, the test binary crashes with a segfault. That takes the rest of the run down with it and gives no hint which lookup failed. Wanted: every such dereference in the tests should turn a missing object into an ordinary, readable test failure that names what was not found. Everything the tests check must stay the same.

In these scan tests I see expressions like m_manager->GetLocation("data")->GetResource(0), data->GetResource(0)->GetName() and m_manager->GetLocation("data")->HasFailed(). Each one assumes the lookup succeeded. Some tests guard with ASSERT_EQ on the resource count first, but the location pointer itself is never checked. If AddDirectory ever stops registering a location, or a resource goes missing, the test dies on a null dereference instead of failing cleanly. The same pattern shows up in the pack-corruption, registry, shell-dialog and speech tests.

I don't want an ASSERT_NE(ptr, nullptr) before every use. That doubles the lines, forces a local variable for each chained call, and ASSERT only works in void functions, not inside lambdas or helpers that return values. Instead I'll add a small shared helper in tests/support/Found.h. It takes a pointer, checks it, and hands back a reference, so it chains inline: Found(x).GetName(). Call sites keep their shape and only swap -> for a call plus a dot. What it does on null still needs care: it has to fail the test with a message and then not dereference. Probably it records a gtest failure and throws, or aborts in a controlled way.

Only real dereferences change here. Comparisons such as EXPECT_EQ(..., source->GetResource(0)) that never dereference stay as they are, since null there is a meaningful value. Every test file that uses the helper needs the new include. To test it, I'd check that Found of a valid pointer returns the same object, and that Found of null reports a failure instead of crashing.